Humans still don't animate, and their aiming ignores the body. The mesh stands frozen while walking. Shots start at the feet, because the aim offset is always zero. The aim direction is pure trigonometry on the aim angle, and the stride uses a made-up length of 1. I want the human's skeletal animation driven from its movement state: standing, walking (blended between high and low legs by how far the body stretches the legs), jumping and aiming. Aim direction, shot origin and stride length should come from the animated weapon hand and feet. A headless server without a scene must keep working with sensible defaults.

Right now `Human::updateAim` turns `mAimAngle` into a unit vector on the XY plane and sets `mAimOriginOffset` to zero. `getAimOrigin` adds that zero y offset to `mPosition`, so shots effectively leave from the position itself. `advanceStride` divides by a constant stride length of 1.0, and a comment says it waits for the walk animation. `postUpdate` refreshes the blend factors on new ticks, but nothing ever feeds them to the mesh entity. The comments already say the weapon hand's pose should decide both aim values once something measures it. That piece is what's missing.

I'll give `Human` an owned animation object that wraps `mMeshEntity`. I'll construct it in `spawn()` inside the branch that builds the scene node and applies the skin, so it exists only when there is a scene. In `remove()` I'll reset it before the node and entity are torn down, so it never outlives the entity it drives. The header needs a forward declaration, a `unique_ptr` member and a `getAnimation()` accessor documented as null without a scene.

Because the animation can be null, every consumer needs a fallback. I'll add a `DEFAULT_AIM_ORIGIN_HEIGHT` of 0.5 for the no-animation case. In `getAimOrigin` I'll ask the animation for its aim origin height when it exists and use the default otherwise. In `updateAim` I'll take the direction and origin offset from the animation at `mAimAngle`, and zero the offset's z because the game plays on a plane. Without an animation the old trigonometry stays, but the offset gets the default height instead of zero. The existing mirroring for `!mFacingRight` runs after both branches, so the animation measures facing right and the flip still applies to both paths. `advanceStride` will take the stride length from the animation, falling back to 1.0.

To drive the pose I'll add `updateAnimation()`. It returns early without an animation, and reads leg extension and crouch from `mBody`, with defaults of 1 and 0 if there is no body. It passes these along with `mStridePhase`, `mWalkBlend`, `mJumpBlend`, `mAimAngle`, `mHeavyBlend` and `mAimBlockedBlend`. Reload progress and recoil are passed as 0 until weapons exist. I'll call it from `postUpdate` when the human is authoritative, has a controller, or on a new tick. Humans this node simulates or controls then animate every frame, while others only move on new ticks, when their state actually changes. Another option is to leave everything as is and animate only on ticks, but the stride phase advances by frame seconds, so a controlled human would visibly stutter.

Other code still needs checking. `HumanAnimation` itself has to provide the named animation states and the measurements. The test fixture's `GameWorld` needs a way to create a real scene so the animation gets built, and I'll pass it a flag for that. I should also check whether anything else reads `mAimOriginOffset.y` and expects zero.

The test should spawn a player, assert `getAnimation()` is non-null, and aim left and up at 45 degrees. It should check that the direction's x is mirrored to about minus the square root of 0.5 and its y is about plus that value. The aim origin's y should equal the position plus the animation's measured height. Then it should find the entity whose mesh is named "human.mesh" and confirm that at rest `standhigh` is enabled and `walkhigh` is not. After walking, `walkhigh` should be enabled with weight equal to the body's leg extension, and `walklow` should carry the complement. One more driven frame should move the walk state's time position.